Opening the main window builds the EEPROM editor and the data logger at once, even though most users never open them. They should be built only when a technician first opens each one, and then reused. The tests that reach those windows through the main form must keep working, whether or not the window has been opened yet.

The Memo tests treat `form2` as a ready editor window: they check that typing the update and editor words makes it visible, hide it, and read `ui->bWrite`'s text. That only works if the editor exists from the moment the main window is built. Once `Form2` and `Form3` start out as null and are built on first open, those tests would dereference a null pointer. The tests should not open the editor through a button just to get at it, because that changes what they check. So I plan a fixture accessor, `form2()`, and a matching `form3()`, that return the window and probably build it on demand if it isn't there yet. The tests then call the accessor instead of using a member directly.

The edge case is the "not emptied" log check. Building the window inside the accessor must not touch `Memo1`. I also need to confirm that the hide-then-retype path still shows the same instance rather than building a new one. Elsewhere the polling test uses `form3()` so the logger exists before its timer is checked. A new main-window test should pin down that both windows start as null, that opening the logger builds it once and leaves the editor null, and that reopening returns the same instance.